Selecting part of a message and quoting just that part has no test that follows the path a user actually takes. The existing selection tests call `selectMessage` on the screen directly. That skips the long press on a row, the message menu and its "Select" entry, keyboard narrowing of the selection, and the "Quote" button in the edit menu. A break anywhere in that chain would go unnoticed. I want a test that drives the whole flow with real touches and keys, and checks that the composer receives only the chosen words, tied to the right message.

Today the MessageActions tests reach selection through `screen_->selectMessage(...)` and then inspect the cells. That proves the screen can enter selection mode. It does not prove that the pieces a user touches lead there. The chain runs like this: a long-press recognizer on the row, the action menu presented through `ZVAlertViewManager`, a "Select" button, the table's `selectionView`, keyboard handling of that text, and the shared edit menu offering "Quote". Each link could break on its own. A hit-test miss, a wrong title, a menu shown in another window, or a quote that passes the whole text instead of the selected range would all be missed.

So I'll write one test that goes through the window. I seed five messages, open the screen, and point the alert manager's key window at `window_`, so the menu is presented where touches arrive. For the long press, I send a Began touch at the centre of row 5's message view, converted to window coordinates. I then advance the scheduler by `LongPressGestureRecognizer::kDefaultMinimumPressDuration` plus 0.01 so the recognizer fires, and send Ended. After settling, the current alert view should be a `ZVActionMenu`. I look for the action titled "Select" and tap its centre. A small `tapAt` helper calls `updateNow` before converting points, so frames are laid out when I read them.

After the tap, the row must report `selecting()`, and the table must expose a `selectionView`. I assert that its text ends with "harbour.". That anchors the rest of the test to known content, and it fails clearly if the seeded text ever changes. To narrow the selection, I send Ctrl+End and then eight Shift+Left presses. "harbour." is eight characters, so the selected range length must be 8. Checking the length before quoting separates a key-handling fault from a quoting fault.

For the edit menu, I cast `EditMenu::shared()` to `OverlayEditMenu`, make it visible, update the window, and search the bar's subviews for a `Button` whose current title is "Quote". I tap it like any other button. Forcing the menu visible, rather than waiting for some automatic trigger, keeps this test about what the menu does with the selection. Whether the menu should pop up by itself is a separate question.

The check at the end goes through the test composer (`composer_`). It must hold exactly one quote. Its message number must equal `messageNr(5)` and its text must be exactly "harbour.", not the whole message. Last, I clear the current alert view so a leftover menu can't affect later tests in the fixture.

The file needs includes for `Button`, `LongPressGestureRecognizer`, `OverlayEditMenu`, `ZVActionMenu`, `ZVAlertButton` and `ZVAlertViewManager`. Other test files are getting similar user-driven tests in the same spirit: board pins driven through bar items and keys, and inbox rows driven through taps and long presses. This one fits that direction.